Scalable pictures are a problem for the picture decoder. The toolkit's SVG reader opens and reads any file that a picture's <image> element or stylesheet instruction names. A pipe named there ties up a decoding thread for ever, and /dev/zero is read until memory runs out. A small compressed picture can also inflate to gigabytes.

A picture that points at anything outside itself should come back as no picture, promptly and not as overdue. A self-contained picture, including one with data: images and internal references, should still be drawn. Compressed pictures should never inflate beyond a set limit.

Today `read` wraps the descriptor in a `QFile` and builds a `QImageReader` on it with auto-transform. It asks for `format()` once, before the size, because an icon file's reader stops reporting its format afterwards. It then decodes straight from the file. For "svg" and "svgz" this gives the file to the toolkit's SVG reader. That reader resolves xlink:href and xml-stylesheet references on its own, from within the decoding thread, so what it opens is out of our hands. It inflates svgz itself as well, with no bound I can set.

I would rather not try to make the reader behave or watch it with a timeout. A stuck read of a pipe, or a runaway read of /dev/zero, is already happening by the time a timer fires. So I will check the text before any reader sees it. I am moving the decoding body into `decodedBy(reader, format, box)`, which takes a ready reader. `read` does the opening and the format query, and hands non-scalable formats straight to `decodedBy` as before. For scalable ones it asks `ScalablePicture::selfContained(file)` for the picture's text. That probably inflates svgz up to the limit and refuses anything that names an outside resource. An empty optional becomes an empty `Picture`. Otherwise the text goes into a `QBuffer`, and a fresh reader decodes it with the explicit format "svg", since the text is already plain. Passing "svg" to `decodedBy` too keeps `isScalable` true there. I need to check that the new helper's header exists and that the test build links zlib.

The tests should pin down several cases. A picture whose <image> points at a PNG on disk, and one whose stylesheet instruction names a CSS file, both come back null and not overdue. A picture that uses `use` with `#r` and a data: PNG is drawn, blue on the left half and green on the right. A gzip-compressed picture padded past the limit is refused without being inflated in full. All of these are skipped when no SVG decoder is present.